The tests that use sox to prepare or resample speech should produce a clean, exact reference. Today sox adds its own dither noise when it writes 16-bit files. That noise blurs the comparison against our resampler and makes the test fixtures depend on sox's own defaults rather than on our code. The sox-based reference audio should be free of that noise.

In ResampleOracle.AgreesWithSoxOnBandLimitedSignals, sox runs twice. The first run makes in.wav from speech22.wav with a rate change and a "sinc -3000" band limit. The second makes the reference sox.wav with "rate -v" at the effective rate computed from r.tstep(). Both runs write 16-bit WAV after processing the signal, so sox applies its automatic dither. That puts low-level noise into the input we feed rs::ResampleTo8k and into the oracle we compare against. The agreement check then measures sox's dither as much as any real difference between the resamplers. The noise may also vary with the sox version or seed, so the test is probably less repeatable than it should be.

I would rather pass sox's option that turns dither off on every call than loosen the tolerance, because a wider bound would hide real regressions. The same fix belongs wherever tests build fixtures with sox: the remix step in the front-end chain test, and the espeak-to-8 kHz conversions in the coder tools tests. The test should still pin the tight agreement between our output and sox's output, now with no dither noise on either side.